The Qt and Win32 serial back ends each contain their own copy of the RSSequence handshake. That handshake sends the command byte, waits for ACK or NAK, writes any payload, and then reads the answer bytes. The two copies can drift apart, and a protocol fix in one is easily missed in the other. The handshake should be defined once, and both back ends should keep returning the same status codes as they do today.

In QtWinSer::RSSequence, after the input buffer is cleared and drained, the code writes the single command byte and receives one reply. It returns kNak for kNakByte and kNotAckNak for anything other than kAck. It then writes sendCount bytes if there are any and reads answerCount bytes into answer, stopping at the first non-kOk status. A failed write gives kTransmitTimeout. Win32WinSer::RSSequence contains the same sequence, differing only in how it writes and reads bytes. I want a single serial::Exchange in a shared header that takes a write callable and a receive callable. Each back end then passes lambdas around its own writeAll and receive. I prefer this over a virtual base-class hook because it keeps both classes as they are and lets the template inline the calls. The per-port preamble stays where it is, meaning clear/readAll here and PurgeComm on Win32.

The lambdas have to narrow size_t to qint64 or DWORD, and writeAll must accept that. Exchange must preserve the early returns exactly: no payload write when sendCount is zero, and the receive rc passed through unchanged. Tests should drive Exchange with fake write and read functions. They should cover a NAK reply, a reply that is neither ACK nor NAK, a failed payload write, a receive failure partway through the answer, and a successful full run.